The main window's item view mangles what feeds write. Titles, descriptions, dates, the window title, the list rows and the tab caption all pass through a Windows-1250 conversion, so any character outside that code page is lost. Descriptions that carry HTML appear as raw markup, and their links cannot be followed. The window should show every character the feed wrote. The description should be formatted, and clicking one of its links should open it the way "Read more" does, for web addresses only. Atom entries should work too, including their own link.

Today the main form reads a document with ReadFeed, hands the result to the session through TakeFeedRead, and then shows fields of ItemRecord. Each field goes through ToQt, and ToQt is a Windows-1250 bridge. FillItemView puts DisplayText(item.title) and DisplayText(item.description) into plain QLabels through SetWrappedText. It trims the date, and it rebuilds the channel name with ChannelFromWindowTitle(FromQt(windowTitle())). A character outside the code page is gone by the time it reaches the widget, and markup in a description appears as literal tags. The root cause is that display text is carried as Windows-1250.

The session side probably already offers, or will offer, a shown reading in UTF-8. That means ReadDocument, ShownWindowTitle, ShownRowText, CurrentShownItem, ShownTabCaption and FormatShownItem, whose .rich part is the formatted description. The text bridge gains ShownToQt, which decodes UTF-8. So in this file I switch each display path from ToQt to ShownToQt. I add ShownCaption next to LiteralCaption so the tab text still doubles '&'. For the channel name I take windowTitle() as UTF-8, because FromQt would fold it back into the code page. The date now comes as item.date from the shown item. I expect that value is already trimmed, but that needs a look.

For the description, the obvious path is to keep the QLabel and set rich text on it. I'd rather use a QTextBrowser. It gives me anchorClicked, and I can turn off its own navigation, so the form decides what to open. It also lays out HTML with a document I can measure. SetWrappedText now takes a QString and keeps serving the title. A new SetDescription calls setHtml, sets the document's text width to kTitleWidth, and takes ceil of the document's height, so the view is exactly as high as its text with nothing left over. An empty html gives height 0, which keeps the old rule that an empty description takes no room and the date moves up. The header has to declare item_desc as QTextBrowser, and the widget construction elsewhere must build a QTextBrowser. Its frame, scrollbars and open-links behaviour should probably be switched off there, but that still needs checking.

Links are the sensitive part. OpenItemLink already refuses anything that IsWebLink rejects. I split that check into OpenWebLink(const std::string&). OpenItemLink now passes CurrentShownItem().link to it, and the new item_descLinkClick passes the clicked QUrl as a FullyEncoded string. A description link therefore goes through the same check as "Read more": a javascript: anchor is dropped, and an https one reaches the desktop. I connect anchorClicked through ConnectGuarded, as the other handlers are connected.

Edge cases to watch. The huge-item test still expects the first 65536 bytes plus "..." as plain text. The shown formatting has to keep that truncation, so the test now reads toPlainText(). An HTML-escaped description should decode into real anchors. An Atom entry's link should come from its href attribute. That depends on the reading layer, but the window has to use CurrentShownItem().link for it, not the old record.

The existing tests switch from item_desc->text() to toPlainText(). A new test should serve an RSS item titled with a non-code-page character whose description holds one web anchor and one javascript anchor. It checks that the tab caption shows the character and that the plain text reads "more evil". It clicks inside "more" in the viewport and emits anchorClicked for the javascript URL. Then it opens an Atom feed's entry and calls OpenItemLink. The desktop should have received exactly the two https addresses, in order.